Turning a recording region into the capture rectangle goes wrong when the region's right or bottom edge sits at the largest int value, as a stored region can. Adding one to that edge overflows instead of staying at the largest int and leaving the screen stream to cut the rectangle to the screen. The far edges should move one past the region and stop at the largest int, with the near edges passed through unchanged. The sound bit-rate tests are also hard to read. They should state the expected rates plainly and show that the rate keeps rising as the slider moves.

Today ToCaptureRect builds the capture rectangle by copying left and top and adding one to right and bottom in plain int arithmetic. That is correct for any region on a real screen. The region-normalising code, though, can be handed a stored region spanning the whole int range, and the normalise tests are gaining exactly such a case. If a region like that reaches ToCaptureRect with right or bottom equal to INT_MAX, the addition is signed overflow. That is undefined behaviour at run time, and since the function is constexpr it would also fail constant evaluation.

The fix belongs in ToCaptureRect itself, not at each caller. I widen the inclusive edge to int64_t, add one, take the minimum with INT_MAX and narrow back. I keep INT_MAX rather than refusing the region or clamping to the screen here, because the screen stream already clamps the rectangle to the screen. One pixel of difference at the far end of the int range never matters once that clamp runs. A small lambda applied to right and bottom keeps the function constexpr and readable. This needs <algorithm> and <limits> in the header, and the comment above the function should say why the arithmetic is 64-bit.

The test should pin the edges separately. A region of {-5, 10, INT_MAX, INT_MAX - 1} covers the main cases. A negative left must come through untouched. Top is copied as is. A right already at INT_MAX stays at INT_MAX. A bottom one below INT_MAX reaches INT_MAX exactly through the ordinary +1 path, so both the saturating and the non-saturating branches are checked. I compare all four fields as one vector so a failure prints the whole rectangle. The file's opening comment should mention the capture rectangle now that it tests it.

The sound bit-rate tests now restate the implementation's arithmetic, for example 8192 + 69LL * 176128 / 70. That checks the formula against itself more than it checks the behaviour. I rewrite them around the fixed points, in units of 1024 bit/s. For AudioBitRateA the points are 8, 180, 250, 350 and 500 at sliders 0, 70, 80, 90 and 100. For AudioBitRateB they are 48, 400, 500, 700 and 1024. I tabulate concrete values at the points, halfway between them, and just outside the range. Slider 35 gives 96256 and 229376, the halfway values. Slider 1 gives 10708 and 54301, the truncated one-step values. Slider 0 matches slider 1 and slider 101 matches slider 100. Each number follows from the straight-line rule.

Besides the table, a loop over sliders 2 to 100 asserts that each rate is strictly above the one before, for both mappings. That catches a flat or backwards step at a segment joint, which spot values could miss. The steps are thousands of bit/s wide, so integer truncation cannot make two neighbours equal. The loop starts at 2 because 0 and 1 are meant to be equal. The AudioRateTriple check after the table stays as it is.

One smaller cleanup: the comment on VideoQualityIndex(1) spells out arithmetic with a Unicode minus and times sign. I replace it with what the value means, the worst quality, and leave the expected value of 51 alone.